The phase-2 and phase-3 bounds mix their table distances with fixed shares (85 % of the sum in phase 2, three quarters of the split sums in phase 3). That share trades search speed against move count, and callers cannot choose it. I want each search to carry its own share, so a caller can pick faster solves or shorter ones.

Phase 2's bound now reads its share of the two tables' sum from the State, not from a constant, so State has a new sumPercent field after par. Goals builds goal states by brace initialisation with four values: a State from each finishable arrangement among the 70, then a copy of each turned a quarter round the U/D axis. Left as they are, these would compile and silently value-initialise sumPercent to zero. The bound would stay sound, but only by accident. I would rather set the field on purpose.

I use 100 for the standard goals, the same default that ToState takes. How Goals' output is consumed still needs a look: probably it seeds a backward search for the near table, where the share may not matter. For the rotated copies I carry g.sumPercent over instead of writing 100 again, so both halves always agree. The duplicate check still compares only fb, u, hi and par. That stays right because every goal has the same share. A test should pin down that the set of goals is unchanged, and that every goal carries a share of 100.